The patcher fetches the files it finds out of date strictly one after another over a single connection. On a patch with many small files, most of the wait is spent on round trips rather than on bytes, so players and servers wait far longer than the line allows. I want several requests in flight at once, with the number settable by users (`--max-transfers N` for the headless tool, 1 meaning one file after the other). The rate cap should apply to all transfers together. The size limit check should count what will actually be fetched, not the whole file sizes.

Today `DownloadFiles` builds one `easy_curl` with web-only, the CA file, the stall limit and the speed cap. It then walks `entries` front to back. Entries that need no download are spliced into `passedOver`, and each due file goes to `DownloadFile`. A `NoTemporaryFile` result ends the run, and a `TransferFailed` breaks the loop. Everything is serial by design. `WithinSizeLimit` runs before any of this, so for signed sites it cannot know what the indexes and old copies would save. `FinishDownloads` then enters the game directory and deletes the half-written record and, unless `keepPartial` holds, `~temp.dat` and the resume record.

I am moving the work onto a `multi_curl` sized by `options.maxTransfers`, with the receive speed cap set on it. That makes the cap cover all transfers together, which is what the usage text should now say. Unless `skipPatch` is set, `PlanDownloads` runs first and produces a `DownloadPlan`. It fetches the signed indexes and reads old copies using the same transfer pool. I sum each `PlannedFile`'s `FetchBytes()` and hand that to `progress.SetDue`, keeping the file count. Only after that does `WithinSizeLimit` run, so the limit judges real bytes. The per-file loop becomes `RunDownloads` with a `DownloadContext` carrying the window, options, progress, stop event and an error callback. It returns an outcome with `launcherPlaced` and `noScratch`. A missing scratch file still ends the run, as `NoTemporaryFile` did.

I considered keeping the `easy_curl` loop and threading it. The multi interface already gives one shared rate cap and one event loop, so that seems the cleaner path. `easy_curl` still needs `prepare()`, `set_range`, `received()` and `header_bytes()` so a multi handle can drive it, and files need `write_all_at` for ranges landing out of order. Scratch files become per transfer, named like `~temp.dat.1.resume`, and are cleaned by the downloads themselves. That is why `FinishDownloads` shrinks to the log line and `EnterGameDirectory` moves before the downloads start.

Some state moves off the object. `survey_` becomes a local `unique_ptr` in `RunPhases`, passed into `FetchList` and `CheckFiles`. It must be declared after `entries` so that it is destroyed first, since it holds pointers into them, and I reset it explicitly once the check is done. `launcherVerified` gives way to the `launcherPlaced` out-parameter. The hand-over under `signedOnly` now depends on whether the downloads actually placed a signed `_launcher.dll`. `LogRefusal` becomes a free function so code outside the class can use it; that needs a check of its declaration. After `DownloadFiles`, all remaining entries are spliced into `passedOver` on both the success and failure paths, so their freeing is still deferred.

On edge cases: with `skipPatch` the plan stays empty and nothing is fetched, but the size limit is still consulted. A stop during planning or transfers returns through the same paths. When the plan or the limit refuses, `DownloadFiles` returns false and the splice still happens first. A `refusedMaxTransfers` value is logged and ignored, like `refusedLimitRate`. The headless tool rejects a bad `--max-transfers` with exit code 64.

Tests should pin several things down. With N set to 1, the run should leave the same tree as the serial run did. With the default, a many-file list should end with identical files. The directory check should allow only top-level `~temp.dat*` scratch files during a run and none after a clean finish. The size limit should count planned fetch bytes rather than full sizes for a signed site. A refused launcher signature should still prevent the hand-over.